The scan lab's flat segment is IPv4-only today. The client and the six hosts (alpha, plain, gamma, deaf, samba, evil) have only their 10.77.41.x addresses, so nothing about the scanner's IPv6 behaviour can be tested there. I want every node to also have an address in fd77:41::/64, ready to use as soon as the lab is built. The deaf host should still answer neighbour solicitations but ignore ICMPv6 echo. The client's hosts file should name alpha6 and gamma6. Flushing the client's neighbours should clear the IPv6 table as well, so tests start cold for both protocols.

Right now `ScanLab::build` creates a namespace for the client and for each entry in `Hosts`. It gives the client a `br0` bridge holding `ClientAddress`/24 and gives each host one IPv4 address on `e0`. It then silences ICMP echo on the deaf node, opens `ping_group_range` on the client, and writes a hosts file. The `Host` table has one address per node, and `flushNeighbours` only flushes the client's default (IPv4) neighbour table. Nothing on the segment speaks IPv6 on purpose, so an IPv6 scan has nothing to find.

The simplest step is to add an `address6` field to `Host` and fill it from the new `*Address6` constants in the header. Then each node's `ip` batch gets one more `addr add … /64 dev e0 nodad` line, and the client's bridge gets `ClientAddress6`. A separate IPv6 table or loop would duplicate the host list, and the two would drift apart. Putting the second address beside the first keeps the node, letter and both addresses in one place.

Timing is the main trap. Duplicate address detection leaves a new address tentative, so the first tests would see an address that cannot yet send. `nodad` on each address handles that. I also call the shared `prepareIpv6` on every namespace before any link exists, so `accept_dad` is off for "all" and "default". The same call lifts ICMPv6 rate limits, which matters because a scan fires many probes quickly. The other risk is a link still coming up: the kernel drops what is sent on it, and the first neighbour solicitation is lost. So `build` now ends its sysctl chain with `waitForLinks(names, error_)` before writing the client files. If `prepareIpv6` fails, I set `error_` with the namespace name so the failure is easy to read.

The deaf host needs `net.ipv6.icmp.echo_ignore_all` set alongside its IPv4 setting. It will still answer neighbour solicitations, because those are neighbour discovery and not echo. That is what the header comment now promises, so a test can tell "present but silent" from "absent". The hosts file gets `alpha6` and `gamma6` under separate names rather than extra lines for `alpha` and `gamma`. That way existing IPv4 name lookups keep resolving the way they do now.

`flushNeighbours` gets a second `ip -n client -6 neigh flush all` so IPv6 neighbour entries are cleared too, and the header comment changes to match. The IPv4 flush stays exactly as it is. The rest of the lab code, such as `interfaceMac`, still needs a look to see whether anything assumes one address per host. The routed `LabNetwork` is getting similar IPv6 work, and it uses the same helpers.

Tests should pin down the following. Right after build, the client can reach each host's IPv6 address with no startup delay. The deaf host stays in the neighbour table but gets no echo reply. Addresses with no node in fd77:41::/64 stay unanswered. `alpha6` and `gamma6` resolve on the client. After `flushNeighbours`, both neighbour tables are empty.